The editor gives no way to find out what is wrong with the map that is open. Maps can have villages on unsuitable terrain, village entries that fall outside the map, cells the editor cannot draw, and similar faults, and today the user has to hunt for them by eye. The user wants a Map menu with a Check command. It should list the open map's problems in a separate window, and choosing a problem should move the cursor to that cell and scroll the view so the cell can be seen. The menu should be available only while a map is being edited.

The main window's menu bar has File, Zoom, Brush and Help, and showState enables the Zoom and Brush menus, Save and Save As only when editing is on. Nothing exposes a map check to the user. The checking logic itself lives in a separate module: rule ids, per-rule checks, and a check over the open map taken from the editor state. This window only needs to offer it and act on what it reports. So I add a Map menu holding a Check action. It sits before Help and is enabled in showState under the same editing flag as the other map menus.

For the results I use a MapCheckWindow created lazily on first use, following the pattern of the tribe chooser, which also stays null until it is first needed. It stays parented to the main window. It is placed once, just right of the main window's frame, so it does not cover the map. Each later trigger of Check does not create a new window. It re-runs CheckOpenMap on the current state, hands the problems to showProblems, and shows and raises the window. That keeps the list in step with the map after edits or after another map is loaded. I also add accessors for the action and the window so tests can reach them.

Choosing a problem emits a cell, and goToCell handles it. Some problems have no meaningful on-map cell, for example a village entry outside the grid, so I return early unless the grid contains the cell; the cursor then stays where it is. Otherwise I set the view cursor, scroll the cell into view, show the cursor frame, describe the tile and call showState. The scroll bars lie over the container's right and bottom edges. Because of that, the visible area passed to ScrollCellIntoView is bounded by the vertical bar's x and the horizontal bar's y, not by the full container size. Using the full size would leave a cell hidden under a bar.

Tests should use a map larger than the view. They should check that a problem listed for an off-map village leaves the cursor at the origin, and that choosing an on-map problem moves the cursor there. They should also check that the cursor frame becomes visible, that the cell's centre falls inside the visible rectangle, and that both scroll values are above zero. A second test should show a clean map listing nothing, then a new problem appearing when Check is triggered again.